Sparse matrices handed to Python come out as (format, shape, data, indices, pointers) only. Whatever the reader learned about the index order of the matrix is lost. Python code then has to re-sort or re-check the indices, or wrongly assume an order. Callers should get that knowledge along with the parts.

Today `sparse_parts` builds a five-element tuple. It holds "csr" or "csc", the (m, n) shape, and views of `data`, `inds` and `ptrs` into the single owned block. The `kivSparseMatrix` struct already carries `sorted` and `canonical` fields from the reader, and they are never passed through. I'll add them as two more tuple entries, converted to Python bools with `!= 0`. This keeps the same flat tuple style rather than adding a dict or a separate accessor. The False meaning needs care: it says "not known to be", not "known unsorted". The header comment should say that so callers don't over-read it.

The tuple grows from five to seven items. Every Python-side consumer that unpacks it, probably a helper that builds scipy matrices, needs a look. There it could set `has_sorted_indices` and `has_canonical_format` instead of recomputing them. A test should check the tuple length. It should check that both flags come back as real bools and match what the reader recorded, for both csr and csc inputs.